The tab paint manager tests currently draw against whatever Office 2007 image set is bound globally. They need to render against the foundation's test skin. The test must also leave the image binding exactly as it found it, so later tests are not affected by this one.

Right now the test file sets up a host window and paint manager. Image lookups go through GetOffice2007Images(), which is global state. Whatever skin module is bound there decides what the tab paint code draws. That makes any result that depends on the skin unpredictable. A test that swaps the handle by hand and then fails partway through would also leave the swap in place for every later test.

I'll add a small scoped guard next to the existing helper class. Its constructor records the current handle from GetHandle(), then binds the loaded zm_testskin.dll through SetHandle with the extra arguments. Its destructor puts the old handle back. Using RAII means the old binding comes back even if an assertion exits the test early. I'm probably passing TRUE so the image set owns and frees the loaded library; I should check SetHandle's semantics for that third argument. If LoadLibraryW fails and returns null, the guard passes that null straight to SetHandle without checking it. Tests should check that the handle after the scope matches the one before it.